When the window starts, it clears every station's terminal address in the register. It also starts its UDP server on a data folder without checking whether a brellis-cli automatic sending on the same folder is answering for those terminals. Each program then wipes the addresses the other has learned.

Only one program at a time should answer for a data folder's terminals. The window should say so when it has to leave them alone. Separately, a reply that arrives but does not answer its command should show in the status table.

Right now DeferredStart calls SetStationIp(number, "", 0) on every station unconditionally. StartUdpServer opens the port with no check. brellis-cli's automatic sending already takes a lock for the register's terminals, and the store gives its path through TerminalsLockPath(). The window should take the same lock.

The start-up clearing can wait up to kTerminalsLockPatienceMs (2000 ms) so it does not lose to a holder that is only clearing its own start. It clears, then releases at once. If it fails and there are stations, it writes a monitor line saying the addresses stay. Opening the server tries only once (patience 0). On failure it shows an error and does not open the port. The lock is held while the server is open, so it lives as the member terminalsLock_. Release on close still needs a look.

While waiting, the loop pumps events so a worker waiting on this thread is not stuck. TerminalsInUseText names the folder and is used by both callers.

Separately, MakeSenderContext gets a second settled hook, called after the history sink. StatusOfSettled forwards WrongReply outcomes for stations numbered 1 or higher to statusPage_->WrongReplyFrom. It does this through a queued invokeMethod so the sender thread never waits.

Tests should cover three cases. With the lock held elsewhere, the addresses survive start-up and the server refuses to open. With it free, start-up clears the addresses. Wrong replies reach the status table.